The service class's header carries the whole sealing process: a private enum, about twenty step declarations, and forward declarations of failure and context types that only the sealing code uses. Every change to a sealing step rebuilds everything that includes the service, and the class reads as if these steps were part of its interface. The sealing and take-up steps should live in their own unit, with the service offering only the sealing entry points. Taking a photograph from the document camera should also be done one way, with the error reported, wherever a sheet is photographed.

Right now the service class declares `seal_process()` and `settle_task_state()` publicly. Behind them, in its private part, it holds the whole stamping machinery: the `stamp_outcome` enum; steps such as `one_stamp`, `take_document`, `ask_position`, `deal_with_stamp`, `record_in_flight`, `take_up_stamp` and `end_process`; and helpers that take `stamp_failure`, `stamp_failures`, `dealt_stamp` and `seal_process_context`. Those four types are only forward-declared at the top of the header because they are defined with the sealing process. The header comment already says the steps live in seal_process.cpp. So the header exposes the shape of one algorithm that nobody else calls, and it has to be edited whenever that algorithm changes.

I am moving these steps into a class of their own, `sealing_process`, declared in seal_process.h. The service keeps the two entry points, and I mark that header next to them. The steps still need the task, the kept record, the machine and `wait_mutex`, all private to the service. I could widen the service's interface with accessors. But that would publish exactly the internals I want hidden, and it would scatter the steps' locking rules over many small getters. A friend declaration keeps the access as narrow as it is today while taking the declarations out of the class. Once the steps are gone, the forward declarations and `stamp_outcome` can leave the service header too. The threading comment has to go with the steps: they run on the worker thread without `service_mutex`, boxes and questions block with no lock held, and `wait_mutex` is taken only briefly around counts, seal choice and the kept record in `write_last_seal`. That note belongs in the new header.

There are two photograph helpers. The step `photograph` takes a `stamp_failure` to report, and `photograph_sheet` returns a bool and shows "拍照错误！". I am turning `photograph_sheet` into the single helper. It returns a `std::error_code` and takes the box text as a parameter, with "拍照错误！" as the default, so existing call sites keep their message. A null box means nothing is shown, which lets the sealing steps use their own failure ending instead of the generic box. The position jobs use it too, so the comment says it is shared.

The return type is the dangerous part. A `std::error_code` converts to true on failure, while the old bool was true on success. Any `if (!photograph_sheet(...))` left unchanged would quietly flip its meaning. I need to find every caller, including `photograph_blank_sheet` and the position jobs, and rewrite each test. The compiler will not catch this.

I am also rewriting the comment on `settle_task_state`, because "a record whose first int is a state code" says nothing about what it does. The new comment names the codes it handles: 5 and 2 for a finished task, 7 for an error ending, and 11 to 20 for taking up the kept record's stamp. That matches the kept-record take-up that `take_up_stamp` performs. The definitions in seal_process.cpp have to be requalified onto the new class. Their uses of service members then go through a reference to the service. I should check that nothing outside that file calls the removed private members.

As for testing, the sealing behaviour should be unchanged. A full pass and a take-up of a failure record should end in the same states and back-end reports as before. For the photograph helper, a test should pin down three things: a camera failure returns a non-zero error and shows the given box, a null box shows nothing, and every former bool caller now takes its failure branch only on error.